When a user picks an alternative meaning for "run", the dictionary offers only four Japanese readings: 走る, 経営する, 流れる and 実行する. The sense of a machine or program running, meaning operating (動作する), is missing. Sentences like "the machine runs" therefore can only be turned into one of the wrong senses. The dictionary should carry this fifth reading. It should then appear among the offered alternatives and inflect into the current word's form like the other readings.

"run" is getting a fifth dictionary reading, 動作する, so `ReadingsOf("run")` will return five entries instead of four. Three AltInflection tests assert the count with `ASSERT_EQ(run.size(), 4u)`, and those guards would now fail. The real checks, such as inflecting an alternative into the `{走}r-` form or leaving `sad` raw when there is no form to take, index into the readings by position. So I need to know where the new entry lands. The post-edit test lists the five alternatives in the order 走った, 経営した, 実行した, 動作した, 流れた. That probably places the new reading after 実行する rather than at the end. It also means the alternatives order differs from the comment order in this file. I'll check which indices the tests use beyond 0 before trusting them unchanged.

I'm keeping the exact-count assertions rather than loosening them to `>=`. The count is the tripwire that catches an unintended dictionary change. So I bump each to `5u` and extend the comment with 動作する. I won't reorder the existing comment, because its order isn't something the tests rely on. The alternates test in the other file also moves from 4 to 5, while `AltTranslation(1, ...)` still yields 犬は経営した。. That confirms the first two positions are unchanged, so index-based expectations here should hold.